When I type a data comment and a sample ID in the MCA setup dialog and then press Start, the labels are lost. The new run's spectrum shows the analyser header's old labels. The labels entered in setup should carry over into the run that follows.

Today ApplyMcaSetup puts the two labels, SpectrumLabels[0] as the data comment and SpectrumLabels[1] as the sample ID, only into state.ShownHeader. The channel count and preset already go into state.McaHeader. Per the new comment, Start makes the analyser header the shown one, so whatever sits in McaHeader at that moment replaces the labels the user just typed. The cause is that the labels go only into the header on screen now, not into the one the next run will use. The fix is to write the same two labels into both ShownHeader and McaHeader. I'll keep ShownHeader in the loop so that the spectrum on screen still updates right away when the user presses Ok.

Only the two label setters run for both headers. Channels and preset stay in McaHeader only, as before. The header comment in the declaring file needs the same update: the labels now go into both headers, so the next run keeps them. A test should apply setup with labels, then start a run, and check that the shown header carries the typed comment and sample ID. It should also check that the spectrum shown before Start gets them at once.